Tests of the simulated registry cannot set a key's owner and DACL from SDDL text, so a descriptor read back through GetNamedSecurityInfoA can't be put back onto a key. Tests need this to arrange key security, and a bundle needs it to restore key security.

The header declares EffectiveOwner, EffectiveAces and KeyAccessCheck, so security can be read and checked. Setting it is another matter: a test either uses SecurityState::Protect with hand-built Ace values or writes to key->security directly. There is no inverse of ConvertSecurityDescriptorToStringSecurityDescriptorA, so SDDL that was read back can't be put back. The snapshot of registry state now records each key's "security" string, and applying a bundle probably needs to restore it. I will add ApplySddl(RegKeyNode*, const std::string&), which takes the "O:" and "D:" parts in exactly the form the converter writes them.

Entries marked ID are inherited, so they belong to the parent and should be skipped rather than copied. Otherwise a round trip would duplicate them. Aliases like SY, BA and KR must map back to the same SIDs and masks the writer uses. The function returns false on text it does not understand, such as an owner SID it cannot parse. Tests should pin down that a descriptor read back and then applied restores the owner, and that own entries come back while inherited ones do not.